When `export --output` points at the database itself, or when the tool cannot tell whether it does, the message talks about "--output" rather than the path the user gave. The refusal should name the actual file and the database, so it reads clearly. The same guard should also protect the final file replacement, and it should give the same wording everywhere.

Right now exportPlayers calls fileSystem.sameFile on options.output and options.path, then writes its own text. It prints "--output names the database …" for a match. If the check fails, it prints "Cannot tell whether --output names the database, so nothing was written." replaceFile does no such check when it writes. I want one shared check beside replaceFile that builds the error text from the path. It would say "Cannot tell whether "<path>" is the database" or "Cannot write "<path>": it is the database … itself." replaceFile would run that check too, since it now takes the database path. Export would report through reportFileError and keep the existing exit codes: 1 for a match, 2 for an undecidable check.

The refusal tests need new expectations. The database, hard-link and symbolic-link-with-"/./" cases should match the substring "is the database". The too-long-name case should match the full two-line message, with the long path quoted in both sentences. Every case must still leave the files untouched.